Several source files each keep their own private copy of the message-box title "Corbix doganali", and each one opens the archive database by building the same call to hostPath on PercorsoArchivio. This file has a local apriArchivio helper, while the startup check, the options loader and saver, and the corbex-writing form repeat the expression inline. If the title or the way the archive is opened ever changes, every copy has to be found and edited, and one that is missed will behave differently. The title and the archive opening should each be defined once and shared by all callers, with behaviour unchanged.

Right now this composition file defines two things in its anonymous namespace. One is kTitolo, the QStringLiteral "Corbix doganali". The other is apriArchivio(), which returns dao::Database::open(platform::hostPath(common::PercorsoArchivio)). Every msgBox here passes kTitolo: the file-name check in NomeFileValido, the office and progressive checks in VerificaPasso4, and the "progressivo già usato" message in RiservaRiga. Every database access goes through apriArchivio(): RiservaRiga, EliminaRiga, CercaDichiarazioni and the archiving step in ArchiviaCorbex.

The code isn't wrong, but it is duplicated. The main window has its own Titolo, and the options module and the corbex form each have their own kTitolo, all with the same text. The options module, the form and the startup check in frmMain::avvio also open the archive with the same expression inline. Nothing enforces that these copies stay identical. That is the actual need: one source of truth for the application title and for how the archive is opened.

My plan is to add a small common header, common/databases.h. It will expose common::TitoloCorbix and common::ApriArchivio(), with the same text and the same open call as today. Each file then drops its local copy and includes that header. I'm not putting these in globals.h. The archive opener depends on dao and platform, and I'd rather not pull those into every file that includes globals. A dedicated header keeps the dependency narrow. I also considered leaving apriArchivio as a file-local wrapper around the shared function, but that keeps one layer of indirection per file for no gain, so the call sites will name common::ApriArchivio directly.

The edge cases come down to keeping behaviour identical. ApriArchivio must still go through platform::hostPath. It must still open rather than create, because the startup check in avvio depends on a missing archive being reported, not created. It must still throw platform::RuntimeError on failure, so the existing try/catch blocks in RiservaRiga, EliminaRiga, CaricaOpzioni, SalvaOpzioni and avvio keep catching the same thing. The title has to be byte-for-byte "Corbix doganali", accent-free as before. Because TitoloCorbix becomes a namespace-scope QString shared across translation units, I need to define it in one place, or as an inline constant. That way there are no ODR problems, and no static-initialisation-order surprise if some other static ever reads it.

Besides this file, the main window, the options loader and saver, and the corbex-writing form all switch to the shared names. Their Titolo and kTitolo definitions go away. The blank lines left behind in the anonymous namespaces of this file and of options are harmless. Other callers elsewhere in the project may still open the archive inline or keep a local title, and they still need a look, but nothing is forced to change.

For tests, I'd pin down that common::TitoloCorbix equals "Corbix doganali". I'd also check that common::ApriArchivio() opens an existing archive at PercorsoArchivio and throws RuntimeError, without creating a file, when the path is missing or isn't a database. It would also be worth running one composition path, such as RiservaRiga against a test archive, to confirm that the duplicate-progressive message still shows with the shared title.